In the test-document builder, the table of property names and type codes that every generated atom is filled from goes by a "spec" name, and the loop that reads it calls each entry `spec`. That wording suggests a specification or validation rule, when the entries are really a fixed pattern copied onto each new property. The type and the loop variable should be renamed so a reader sees at once that each atom's properties are stamped from this list. Behaviour must stay exactly the same.

Right now `PropSpec` is a plain pair of a name and an int type code, and `kProps` lists ten of them, from "Value" as `kTypeFloat` through "Script" as `kTypeFile`. In the atom-building loop each entry is bound to `spec`. It supplies the new property's `name` and `typeCode`, and `spec.type == kTypeLinkTo` decides whether `lastLinkable_` takes the new id or `lastValue_` is shifted into it. Nothing in the struct describes or checks anything. It is a template for generated properties, so "spec" misleads the reader.

I'm renaming the struct to `PropTemplate` and the loop variable to `prop`. I'm keeping the `kProps` array name, because it already reads fine and probably has uses elsewhere in the file. I also thought about dropping the struct and using a pair, but named fields read better at the use sites. The rename changes no types: the fields are still a `const char*` and an `int`, the loop still stops early when `Left() <= 0`, and the order of entries is the same, so the generated documents come out byte for byte identical. The array initializer has to be re-indented to line up under the longer type name.

I still need to search the rest of the project for any other reference to `PropSpec` or its loop variable, because a missed one would break the build. No new test is needed. The existing tests that build documents should pass unchanged, and if any compare generated output, that confirms nothing else changed.